The file-command tests reach straight into the window's public fields: the file list, the count and current-number boxes, the circuit group, the matrix picture. The window no longer keeps those as fields. It now holds a game state and hands out a presented view, so these tests stop compiling, and they also check internals a user never sees. They should drive the window only through its event handlers, and read results from its view and state. The checks must stay the same: saving and reopening, bad files leaving everything unchanged, removal at start-up, and cancelled dialogs.

Today the Files fixture reads w.cboDatei.entries(), w.txtAnzahl, w.txtAktuell(), w.maxIndex, w.txtKlicks and the captions straight off the window object. To set up a scenario it writes to them as well: it assigns w.txtAnzahl, calls w.cboDatei.setText, fills slots with w.schaltgruppe.setSlot, and jumps with goTo. The window model has been reshaped. Lampen now owns a game object and builds a View through view(), and the sync code in the Qt window already reads v.txtAnzahl, v.txtAktuell, v.cmdAddSchaltung and v.cmdLoeSchaltung from it. The old fields are gone, so every one of those touches has to move.

For reading, I split results into two kinds. Anything shown on screen (the count, the current number, the clicks and the button captions) comes from a View taken with w.view(). Anything that is model data (the group slots, the file list and its text, fileName, maxIndex and the lit lamps) comes through s(), which probably returns the game state from the shared Started fixture. The editor tests make the same split, so the two suites stay alike. I rename state() to shown(), because "state" would now be confusing next to s(). It still gathers everything a file command may change into one tuple, so the "bad file changes nothing" comparisons keep working as equality checks.

For writing, I drop direct assignment and use the handlers a user would trigger: txtAnzahl_Change, txtAktuell_Change and cboDatei_Change. This is stricter than before. The typed text now goes through the model's own parsing, and the comment "picking an entry loads nothing by itself" now tests the real change handler rather than a setter. In the first test, the old goTo(" 4") after opening a two-circuit file becomes cmdNaechstes_Click. That test then reloads and expects the current number to be back at "1", so the exact number reached beforehand does not matter.

Spoiling the group is the awkward part, because there is no setSlot any more. I add a small unwireCircuit helper. It enters edit mode, turns the lamps off and returns to play, so only the current circuit in memory changes. That is weaker than overwriting every built-in slot, but it is enough. The check after reopening still compares all kBuiltInCount slots with builtInCodes(), so it fails if the spoiled slot survives. In the start-up removal test, the current circuit is slot 1, which is the one the assertion looks at. I should confirm that turning the lamps off really alters the stored code, or the spoiling would prove nothing.

The temporary directory, path() and write() leave the Files fixture. The other suites probably need them too, so they likely belong in Started now. I need to check that they exist there with the same behaviour, including removing the directory afterwards, because the last test counts the entries in dir and expects exactly one. I also wrap the file in namespace lampen::testing, drop the using-directive, and write Box and Started without the qualifier, as the editor tests do.

Expected values stay unchanged: " 19", " 1", the "Nummer  2" captions, the error boxes, the rejected files listed in the loop, and the byte-for-byte check of the old g.lmp. These tests should still pin down that saving adds the file to the front of the list, that other endings are ignored, that failed loads and saves leave the shown tuple equal, and that cancelled dialogs create no ".lmp".